When an import's file is refused unread (for example a sync folder's empty placeholder), the row is marked permanently refused and its source is dropped. A later retry then cannot read the receipt even after the file has arrived. Refused imports should stay retryable like any other uncopied import.

Today, when `runImport` fails to copy a file and `copy.refused` is set, it records the row in `m_refusedImports` and does not keep a `PendingSource`. `rerunImport` does the same on a refused copy: it removes the pending source and marks the row refused. `applyParsedReceipt` then shows "Not imported — " plus the failure instead of the retry toast. The assumption was that a refusal is final. That is wrong for a cloud-sync placeholder that is empty now but filled later, and dropping the source leaves nothing to retry. I will stop treating refusal as final. I will always keep the pending source, delete `m_refusedImports`, its `refusedImports()` accessor, the toast branch, and the test helper `markRefused`.

`rerunImport` still sets `refused` and `result.failure` from the copy, so the row's reason still shows. It just no longer forgets the source. Any callers of `refusedImports()`, probably in the queue UI that hides the retry action, need a look. A test should pin down that after a refused copy the pending source still exists, and that a later rerun whose copy succeeds imports the receipt.